The same bit-deposit helper, which places the bits of an index at a mask's set positions, is written out twice: once in the simulator's block helpers and once in the fused kernels' internals. The matching extract helper also lives only in the fused kernels. There should be one shared, compile-time-checked definition so the copies cannot drift apart.

Today blocks::deposit walks the mask from its lowest set bit and ORs in that bit whenever the low bit of k is set. fused_detail::deposit_bits does the same thing in a for loop. Both blockwise runners, this one and the one that imports the helper with a using-declaration, call blocks::deposit to build run_offsets from the spread mask and to find each block's first index from the outside mask. Two copies of one bit trick is how a subtle mismatch gets in. I am making deposit_bits and extract_bits constexpr in the kernels' bits header, next to insert_zero_bits. That header is already the low-level home for these helpers, and constexpr lets me pin them with static_asserts: depositing 0b101 into 0b1011000 gives 0b1001000, and extracting that result with the same mask gives 0b101 back.

Rather than keep the old name as a wrapper, I re-export the shared function into blocks with a using-declaration and rename the call sites to deposit_bits. That way only one spelling exists. The edge cases behave as before. The loop stops when either the mask or k runs out, so leftover high bits of k are dropped, and a zero mask gives zero. Both runners need their calls renamed, and the other file's using-declaration must switch too. Anything else that calls blocks::deposit still needs a look.